The waveform displays draw the three frequency bands as layers, with low at the back and high in front. Each band runs out to its own loudest point. Wherever a louder low band is present, the front bands cover its centre. A kick under a sustained pad or hi-hats therefore does not read as a kick, and the column's colour shows which band is frontmost rather than which band carries the sound. Each column should instead take its colour from the band that is actually loud there, and should stay as tall as the loudest sound.

Today drawWaveColumns works out a separate reach for each band, scaled by gain and half and capped at mid. It then walks outward from the middle row. For each row it picks the highest-indexed band that still reaches it, with Low allowed even at zero reach, and stops once no band qualifies. The middle rows are therefore almost always the high or mid colour. Low only shows as a fringe beyond the others, which is how a kick gets hidden under a pad.

I'm replacing the layering with one reach and one colour per column. The height comes from the largest peak across the bands. The colour is an average of the band colours, each weighted by that band's peak squared. Squaring favours the dominant band more than a linear mix would, so a loud kick reads blue and a hi-hat reads white instead of everything drifting toward grey. I considered keeping the layers and only reordering them, but that would still hide whichever band sits at the back. When every peak is zero the weight is zero, so I fall back to colours[0] to avoid dividing by zero, and the loop still paints the middle row because dy starts at 0. The mid - dy >= 0 guard can go, since reach is capped at mid. The mid + dy < height check stays.

The shared comment describing the look needs rewording to match. To check the result, I'd grab a screenshot of columns where low dominates and confirm they come out in the low colour. I'd also check that an all-zero column draws a single middle row.